The main window class carries a set of public getters that exist only so the tests can reach its widgets and internal state: the settings path, the mega menu, the connection button, the language flags, the lecture panel and so on. They widen the form's public surface with members that nothing in the application uses, and every new test tempts us to add another. I want the form's interface to hold only what the application needs. The tests must keep reaching the same state, and every assertion in them, including the exact bytes of the settings file, must keep passing.

Today the settings tests ask the window for its internals through member calls: `f.main->settingsPath()` to find where the configuration file goes, and `f.main->megaMenu()` to check that the menu starts disabled. The other test suites use the same pattern much more heavily: `buttonConnexion()`, `buttonLangueEn()`, `panelLecture()`, `comPort()`, `shownIdentity()`, and on other classes `buttonAnnuler()` and `editFichierMesures()`. These are the public test hooks on `TFormMain` and its sibling forms. Members such as `AppDir()`, `MaintenanceMode()` and `CurrentLanguage()` look like part of the real interface, so I leave them alone.

The cause is simple. The hooks were put on the classes because that was the easiest way to get at private widgets. I want the production classes to lose them. The natural replacement is a set of free accessor functions that live with the test support code and take the window or panel as an argument, so `settingsPath(f.main)` and `megaMenu(f.main)` take the place of the member calls. Keeping the same names means the tests barely change and still read the same way. A friend declaration or an access header probably has to give those functions access, and that part still needs a look. I could instead make the widgets findable by object name at runtime, but that trades compile-time checks for string lookups and fails silently after a rename, so I prefer the typed functions.

Some hooks probably move rather than just changing call style. The identity check seems to belong on the identity group box, so it becomes `groupBoxIdent(f.main)->shownIdentity()`. The splash screen check seems to no longer need the window at all. Whether either of those is right depends on where those objects really live, and I should confirm that while I write the accessors. In this file the two helpers are only called with `f.main`, a `TFormMain*`. In the lecture panel tests, though, `panelLecture(w)` gets a reference, so the accessors probably need overloads for both a pointer and a reference.

The settings test file changes only at its call sites: the file-existence check, the expected path `appDir + "VEXAReader.ini"`, the disabled-menu check, the root case `/VEXAReader.ini`, the two byte-exact comparisons of the written file, the `mkdir` that blocks the write, and the error text "Impossible d'écrire dans …". The expected contents stay exactly as they are, which is the point: nothing in how settings are read or written should change. The header and the other test suites change in step with this file, and the old members have to come off the forms, otherwise nothing is gained.

For verification, these existing tests are the contract. They must compile against the new accessors and pass without their expectations being edited. That covers the path joining for an ordinary folder and for "/", the order of the five folders, keeping foreign sections, and reporting a failed write. I should also make sure that no production code calls the removed members, so that dropping them breaks only tests I have already updated.